Several declarations and definitions in the store interface and in its SQLite and Postgres implementations run past the column limit or break lines unevenly. This is mostly the guarded-write signatures. Please bring them in line with the project's formatting so the sources read consistently and later diffs stay clean.

The pure virtual declarations `moveToDormantGuarded` and `saveCallGuarded` in the store interface put `actor`, the id or call, and `key` all on the first line. That line runs long while the other guarded declarations wrap one argument per line. The `saveCallGuarded` definitions in the SQLite and Postgres stores have the same fault. Nearby code wraps unevenly too: the Postgres `restore` count check, the `purge_calls_returning` query, the `auditTrail` SQL concatenation, and the SQLite `Record` prepare, `snapshot` and `ReadAuditRow`. It looks like the files were formatted by hand or with older settings.

This is layout only. I move `key` onto its own line and reflow the other expressions the way the formatter would. I leave names, parameter order, SQL text and string contents exactly as they are. I do not rename anything or merge signatures, because a pure reformat is easier to review. No behaviour changes, so no new test is needed beyond the existing suites still building and passing. I should still run the formatter across the remaining sources to catch stragglers.